The test sources for the log record, the collection stages, the cookie server and the fake request data do not match the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and wrapped string concatenations and trailing comments are laid out by hand in several different ways. Running the formatter over these files produces changes, which makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change to what any test checks.

Today the log record test file mixes several hand-made layouts. TickingClock has its whole body on one line. Long EXPECT_EQ calls keep the first string literal on the same line as Format(r) and align the following literal under it. The DatesAndTimesInUtc config string is wrapped with its continuation lines aligned to the opening parenthesis. The "other cookies kept" case is broken across two lines although it would fit on one. The GetCounts expectation in LogRecordCount is split so that 2u sits alone on a continuation line. None of this is wrong for the compiler. It just differs from what the formatter emits, so any run of the formatter would rewrite these spots.

The cause is that the files were written or edited without running the formatter afterwards. The other test files have the same drift. FakeRequestData has a long run of one-line getters. The cookie server test has one-line QueryField, over-padded trailing comments after kMarch and kDayStart, and a while condition wrapped at an awkward point. The stages test has a case entry, an expectation and a CollectorRoot construction that run too long or wrap too early. I am fixing them together so that the whole test tree is clean.

I am not going to hand-tune each spot. I will apply the formatter's output as it stands, even where it is less pretty. One example is the DatesAndTimesInUtc case table, which becomes bin-packed rows of three entries with padded columns instead of one entry per line. Another is the "+ kId + \r\n" tail, which ends up on its own deeper-indented continuation line. Fighting the tool with clang-format off markers or trailing-comma tricks would only bring the drift back. The point is that the formatter stays a no-op on these files.

I need to check a few details. String literals must never be split or rejoined, because that could change the expected text. The formatter only moves whole literals and operators, so every expected log line, Set-Cookie pattern and config string should stay byte-identical. Adjacent literal concatenation, as in the Location/Content-Length redirect expectation, must keep its pieces in order. The line for the "other cookies kept" case and the GetCounts line both get longer once joined. They should still be within the configured limit, or the formatter would not have joined them, but that is worth confirming by running the formatter once more.

Nothing else has to change, because the test logic, the fakes' behaviour and the production code are untouched. GetSrcKRVId and SetSrcRequest in the fake keep their bodies. Only the neighbouring one-liners get expanded into the multi-line form that the style probably requires. If other test or source files in the project have the same drift, they probably deserve the same treatment, but that still needs a look.

No new test is needed. The existing suites are the check. They must all still build and pass with identical expectations. Running the formatter over the touched files afterwards must produce no further edits, which is the property this work is meant to secure.